Adaptive binning asks the memory guard to cover the edges of the largest candidate bin count before it knows which count the elbow rule picks. A large candidate list can then refuse the run, or make the answer depend on the thread count. The guard should be sized to what each column actually builds.

Today elbow_stop_nb_cpp does everything in one call: it scores the candidates, picks a count and builds the interpolated edges from the sorted finite values. Because of that, a caller can only guard memory ahead of the column loop. The current ensure_adaptive_edges_fit charges 8 x (largest candidate + 1) bytes for each column in flight. That cost has nothing to do with the count that is actually chosen. I want to split the rule into two steps, a walk and an edge build, so the caller can see the real edge count and ask the guard in between. The walk returns the chosen count, the per-candidate scores and the sorted values.

The old wrapper has to behave as before. That includes the edges {0,1} when no value is finite, which is why edge_count reports 2 in that case and bins_of(chosen)+1 otherwise. The early-exit path (fewer than 10 pairs, or no candidates) now also keeps the sorted values. The guard helper in the other file becomes ensure_long_edges_fit, and the L1 setup guard is factored out. A test should check that the wrapper's edges and scores are unchanged, and that admission does not depend on the thread count.